The holiday table reaches into the global program settings itself whenever it is rebuilt for a year, and the Easter and Buß- und Bettag date helpers sit in the table code rather than with the holiday rules that use them. The table should be built only from options that the caller passes in, and the date helpers should live beside the rules, take a plain int year, and have a clearer name for Easter. Then the table and the rules can be used and tested without the settings singleton.

Today Feiertagstabelle has two GetFeiertage overloads. The one that takes only a year calls optionenAusEinstellungen, which reads Settings::instance() itself. GetEasterDate takes a quint16, and it and bussUndBettag are defined in the table's source. The rule table in holidayrules includes the holidays header only to reach those helpers and the slot constants. That dependency runs the wrong way. I am moving the two date functions into holidayrules, and renaming GetEasterDate to easterSunday with an int year. The slot numbers will become free constants there, and the table's members will just alias them. I am dropping the year-only overload and turning optionenAusEinstellungen into optionenAus, which takes the Settings as a parameter. A forward declaration of Settings is then enough in the header.

Every caller that used the year-only overload now has to say where its options come from. In CalendarPanel::rebuildHolidays that is optionenAus(Settings::instance()). The same goes for the tests in optionsFromSettings and settingsKeys. The easter test calls easterSunday(year) directly, without the quint16 cast. The assertions keep the same expected values: the Easter dates still fall on Sunday, Heilige drops in and out with the switch, and the table has 11 entries with reformtag and busstag both on.